Binary values written to bytea columns are sent to PostgreSQL as hexadecimal text. That doubles their size, and the copy is made again in the send buffer, so large blobs cost far more memory and time than they should. Binary data should go to the server as it is, both when it is stored and when it is used to find the row to update in a table without a key. Text values written to bytea columns, other column types, nulls, and batched inserts must keep working. A table dropped and made again with other column types must still take rows through a new recordset on the same connection.

Right now `bind` turns every parameter into text through `valueToText`, using the column's type. The result goes into `m_texts`, and `execute` and `sendBatch` hand that text to the link. A `ByteArray` bound for a `bytea` column therefore becomes the `\x...` hex form: twice the bytes, and then copied once more when the buffers are sent. Plans are prepared from their SQL alone, so the server infers each parameter's type from context. After a write, `normalise` reads values back through `valueFromText` unless `storedAsIs` says the value is already in its stored form.

I want to send such parameters in binary format. libpq takes a format per parameter, so I'll add `m_formats` next to `m_values` and `m_lengths`. It gets resized in `bind`, cleared wherever the other buffers are cleared in `execute` and `insertBatch`, and passed to `runPrepared` and to each entry `sendBatch` builds for `runPipelined`. I won't switch every parameter to binary. Each type would then need its own encoder, and the text path already handles rounding, uuid normalising and the like. Only the case that hurts changes: the column is `oid::Bytea` and the value really is `VarType::ByteArray`. In that case the raw bytes from `toBytes()` go into `m_texts`, and `m_isNull` is false.

With binary parameters the server has to know exactly what type it is decoding. Inference from the SQL is not something I want to depend on, for example in the located `WHERE` clauses of a table without a key. So the plan gets declared parameter types, taken from `m_columns` for each `Param`, through a small `parameterTypes` helper. This goes to `prepared` in both `execute` and `insertBatch`. The link's `prepared`, `runPrepared`, `runPipelined` and the run entry all need new signatures for this. The link's prepared-statement reuse probably has to take the types into account as well as the SQL. Otherwise a table dropped and made again with a different column type would reuse a statement prepared for the old types. I still need to check that in the link code.

Edge cases. A String going into a bytea column keeps the text path, so its existing conversion stays as it is. A null value is not a `ByteArray`, so it also goes through `valueToText` and stays null. A ByteArray going into a non-bytea column stays text too. An empty ByteArray must remain a non-null, zero-length value. I need to confirm that `point()` gives a non-null pointer for an empty `m_texts` entry, because `normalise` treats a null pointer as SQL NULL. In `normalise`, a binary parameter must be skipped: running raw bytes through `valueFromText` would misread them, and the value the caller gave is exactly what was stored.

The declaration comment above `bind` talks about "text parameters". I'll leave it alone and put a short comment on `m_formats` explaining the 1 flag.

Tests should pin down several things. A bytea table without a key has rows that differ only in a byte such as `\x00ff00` versus `\x00ff01`. Updating one of them changes only that row, and a new row with embedded zero bytes is stored and read back intact. The existing write case keeps bytes into bytea as `\x0001fe`, and a new one keeps text into bytea as its text encoding. Finally, a table remade as text, bytea and then integer takes an insert each time on one connection.